In multi-user mode on a shared disk file, one process can add or drop a stored index, or rename a field, while another process still has the same table open. That other process keeps the definitions it loaded. It goes on writing rows without keys for the new index or into a dropped index's pages, and it can later store its old field names back. Such definition changes should be refused while anyone else has the table open. A process that opens the table afterwards should see the new definitions without reconnecting.

Today TORBLocalCursor::RenameField takes only the table-data lock and calls FTableData->RenameField. TORBDiskTableData::AddIndex and DeleteIndex save the metadata file and apply changes, but no lock checks other sessions. A second process that opened the table earlier holds its own copy of the field and index definitions. The change lands on disk while that process keeps writing with its stale copy. That is how the index pages fall out of step and how names can be reverted. The SQL idle-cursor test even says a connected session does not see another process's structure change, so it reconnects before writing.

The fix is to take the table in exclusive mode (ltX) for this session, using the same kOpenLockTries and kOpenLockDelayMs retries as opening. If the lock fails, raise a new error, 20228, "Table is open by another user". I only want this when the table is disk-backed and FMultiUser is set, and I want to skip temporary indexes, since they never reach the metadata file. For the index paths I'll use a small RAII holder so the lock is released on every exit. In DeleteIndex the lock has to be taken before the base DeleteIndex runs. The existing cursor == nullptr path keeps its early return without a lock. RenameField in the cursor releases the lock by hand on both the success path and the exception path. I probably also need to check whether the SQL test's reconnect can go now.

The process test should show three things. While this process holds a cursor, the child's add-index and rename-field both fail with 20228, and this process can still insert. After the cursor closes, the child can add "ByVal", and the next open here sees the index and orders by it. A rename followed by a drop is also seen on the next open, with the rows intact.